The generator's playback timing is kept in floating-point seconds with a rate in points per second. Which point is on the output at a sample instant therefore depends on rounding. A sample taken exactly at the end of a point's interval should see that point, but it only does so thanks to a tolerance fudge. That fudge is fragile over long runs and at high rates. I want instrument time in the generator to be exact whole ticks, with each point lasting a whole number of ticks. A sample on a point boundary should then land on it exactly, and the generator's timing should agree with the counter and edge sources.

Today `play` stores `start_` in seconds and a `rate_` in points per second. `positionAt` computes x = (t − start_) × rate_. It snaps x to the nearest integer when it is within 1e‑7 relative of it, and then takes ceil(x) − 1 as the point, so that a sample at the end of an interval still sees the point that interval held. The snap exists only because seconds times a rate rarely gives an exact integer. It is relative to |x|, so the slack grows as playback runs on. It can also pull a genuine just-past-boundary instant back onto the boundary. The documented rule, that point i is on the output during (t0 + i/r, t0 + (i+1)/r], is only approximately what the code does.

The fix is to make time an integer tick count and to make a point a whole number of ticks, P. Then `positionAt` becomes pure integer arithmetic. With since = t − start_, the point is (since − 1) / P, which is exactly the interval (iP, (i+1)P] containing t. The fraction is (since − iP) / P, so a sample at since = P gives point 0 with fraction 1, and since = P + 1 gives point 1. I considered keeping `rate_` and storing ticks only for `start_`. But an integer tick count divided by a fractional rate brings the rounding back. The counter and edge code are also moving to ticks, with `kNever` becoming a shared tick sentinel instead of each file's own infinity. So `play` takes `Ticks point`, and the header exposes `pointTicks()` in place of `rate()`. Every caller of `rate()` or of the double-time signatures still needs a look and updating.

On edge cases, `positionAt` returns {-1, 0} when since ≤ 0, which matches the old x ≤ 0 branch. It also does so when point_ ≤ 0, so a zero-length point cannot divide by zero. A single pass (`once_`) still clamps the point to the last played one, and the fraction is then computed against that clamped index. That is the same as before, where the fraction was x minus the clamped point. `stop` still latches the code of the point at `now` or the pre-play code, and `stop_` starts at `kNever`.

The RC filter keeps its time constants in seconds, since `tau` comes from the load and not from the clock. I add a private `points(tau)` helper that converts tau to point times via `seconds(point_)`. The per-point decay, the forgetting horizon and the partial-point decay use it in place of `rate_ * tau`. The tail after a stop decays over `seconds(t − stop_)`. `period` becomes the played size times `seconds(point_)`. `risingEdges`, `covers`, `outputVolts` and `socketVolts` change only their time parameters to `Ticks`. The comparisons against `start_` and `stop_` are now exact integer ones.

The header comment should restate the interval rule in ticks. It should also say plainly that a sample on a boundary is exactly on it, because that guarantee is the point of the work.

Tests should pin the boundary behaviour. A sample at start + kP must show point k − 1, and start + kP + 1 must show point k. A sample at or before start shows the held code. This must hold far into a long run, where the old relative tolerance widened. A single pass must hold its last point. `period` must equal size × P in seconds. Filtered output after many points must match the step-by-step first-order result. Rising-edge counts over a window that ends exactly on a boundary must agree with what the counter sees through `generatorEdges`.